A multipart/form-data part whose content type is multipart/mixed gets its own parser, and that part can hold another multipart/mixed part, with no limit on how deep this goes. A client can send a body that nests thousands of levels, and each level costs a parser. The parser should reject nesting past a small fixed depth and fail the parse.

Today parseHeaders sees a part whose content type without parameters is "multipart/mixed". It calls create with that part's boundary parameter and stores the result in _subParser. create checks only the boundary: present, non-empty, at most kMaximumBoundaryLength, ASCII, no NUL. Nothing stops the sub-parser from doing the same for its own nested part, so the chain of parsers grows with the input. I want a depth counter on each parser. The top-level body is 0, and each sub-parser gets its parent's depth plus one. A private create overload takes the depth and returns nullptr past the limit. The public create keeps its signature and passes 0, so callers stay as they are. parseHeaders already returns false when _subParser is null, so refusing the parser fails the parse with no new error path. Keeping the depth check in create, next to the boundary checks, means any nullptr return is treated the same way.

The limit needs to be a public constant so tests can reference it. My test builds a body with a form-data part at level 0 and "file" parts under it, each declaring multipart/mixed with a fresh boundary. It adds enough trailing bytes to push every header block through. The test should pin the edge exactly. Nesting one less than the limit parses, nesting equal to the limit fails, and a very deep body such as 10000 levels also fails.